When a ServerUri is built by hand in code instead of parsed from a URI, openServer connects with whatever options it holds. One of these is an "sslmode" of "disable", which the URI parser would refuse. The connection code should refuse such a server too, before it ever reaches the network. It should give an error that names the offending parameter. Otherwise the transport rules can be skipped just by not going through a URI.

Right now openServer checks that the driver is available, then goes straight on to add or fetch the QSqlDatabase for the connection name and open it. The transport rules are probably only enforced where a URI string is parsed. So a ServerUri whose fields are filled in directly, for example with options set to sslmode=disable, never meets them. I'll call checkTransport(server, error) inside openServer, right after the driver check and before the database is added. That way every path, parsed or hand-built, goes through the same rule, and nothing is registered or connected if it fails. I still need to look at whether the parse path's error text matches what checkTransport reports, so that both read alike.

For the test I'll use the existing FakeServer in ClearText mode. I'll fill in a ServerUri field by field with the seat user, kPassword, 127.0.0.1, the fake's port, the database "quil" and sslmode=disable. The test should then pin down three things. openServer returns false. The error mentions parameter "sslmode". The server records zero connections, which proves the refusal happens before connecting and no password goes out. The test also removes the "by hand" connection name afterwards in case one was registered.